Field::AsString formats doubles differently from how amounts are written elsewhere. Very small values lose digits or collapse to "0", large values can show binary noise beyond 15 significant digits, and NaN or infinity come out lowercase. A double field should produce exactly the text used everywhere else for amounts.

Right now Field::AsString tries QString::number with 'g' and 15 digits. If that produces an exponent, it falls back to 'f' with 15 fixed decimals and strips trailing zeros with a regex. Fixed decimals are not significant digits. 1.23456789012345e-10 keeps only six of its digits, and 1e-20 reduces to "0". Large magnitudes print the full binary expansion instead of 15 significant digits. NaN and infinity go through the 'g' path unchanged, so they appear lowercase, while money::FloatToText writes "NAN", "INF" and "-INF". The comment already claims to match the amount format, but it only approximates it.

The canonical formatter lives in the money library, along with its 15-digit decimal decomposition, and this data layer sits in platform. So I move that logic into platform/base/FloatText.h. It provides a FloatToText and a Decimal15 with an of() constructor. Money then forwards FloatToText to it and uses Decimal15 for roundDecimal and ToUnits. Field::AsString calls it directly and the regex goes away. This is better than patching the Qt-based fallback, which would keep drifting from the money format. Tests should pin down 1e-20, 1.23456789012345e-10, 1e20, negatives, NaN, ±infinity, an ordinary value like 0.1, and a null value still giving an empty string.